The game server console and product screen misbehave in several ways. A very large console output message stalls the app. Pasting several lines into the command row sends them as one command, and control characters in a typed command end up in the echo, where they can colour or move the terminal. A connection error leaves the console without the usual "Verbindung geschlossen." line. After a power action, if the user has already left the screen, the server data is never reloaded, even when the same server is still the one selected.

Oversized output should be shortened with a visible note. Each pasted line should become its own command with its own echo. An error should be followed by the closing line. The reload should happen when the same server is still selected, but not when another product has been opened meanwhile.

Today the test for the power action after leaving the screen is called noReloadAfterTheScreenClosed. It expects zero GETs of the product once the POST to the power endpoint has completed. So when the user leaves the screen, the result of the action is simply lost, even if the current product has not changed. What I want is a reload exactly when the product is still this server, and none when the current product id has moved to another one, such as 8. I am turning the test into a data-driven one with an otherProductOpened column. I scale ui::clock down so the delayed reload arrives inside the wait, and I restore the scale with a scope guard. In the other-product row I set the current productId to "8" before the POST lands. I also stub that product's GET so a stray request for it does not fail.

The large-frame problem sits in the console channel. It currently parses every frame whole, so a frame of many megabytes blocks the loop. My plan is a limit, ConsoleChannel::kMaxFrameLength. Past that limit, parseFrame reads only the start and returns the event name plus the first argument, cut to the limit. It records the original length in cutFrame; for a frame that is not cut, cutFrame is zero. The partial read has to be careful:
- it handles escapes such as \u00fc, \n and \" before cutting;
- it tolerates blanks between tokens;
- it returns a short first string uncut with cutFrame zero, even when later arguments are huge;
- it gives up when "args" comes before "event", when the first argument is not a string, or on a bad escape like \q.
Giving up on the odd shapes is simpler than a general streaming JSON parser, and real server frames put "event" first anyway.

The console screen's _onMessage then receives the cut length. After writing the shortened output, it writes a yellow note starting with "[Ausgabe gekürzt". The note gives both the message's length and the limit, formatted with the German locale. The screen test sends an output of more than twice the limit, ending in "TAIL", followed by a short "danach". It checks that TAIL never appears, that the note is coloured, and that "danach" is the very next line.

For commands, _sendCommand currently trims the whole input and sends it as one command. A paste keeps its line breaks in the line edit, so a multi-line paste runs as a single command with no sensible echo. I want to split on CRLF, lone CR, LF and the Unicode line and paragraph separators, trim each line, and drop blank ones. Control characters still go to the server untouched. The echo, however, shows them as Unicode control pictures, so an escape sequence in a command cannot recolour the terminal. The test pastes through the clipboard with Ctrl+V and then sends a marker command, so everything before the marker must have arrived. It then checks the sent frames, the echo lines in order, and that each echo is cyan from its first to its last character. A paste of blank lines alone must send nothing and echo nothing.

The error path currently writes "Verbindungsfehler." and stops there. The test should demand that this red line comes first and that "Verbindung geschlossen." follows it, with the token still never shown.

Finally, I want to pin down the display-name dialog's background. Grabbing the dialog frame and sampling a pixel near its top should give the page colour #17181c.